Importing a bookmark or plain-text file can leave sites without any category. This happens to links that come before any heading, to plain-text files, and when the selected category is blank. Every imported site should be filed under a category that the Categories file holds, with "New" used when there is nothing else.

Today DetermineImportCategory takes site.guess as it is under the Guess method and settings_.Category under Selected. Under Ask, AskForCategory opens the list on site.guess and falls back to it when nothing is picked. A blank guess or a blank selected category therefore reaches categories_.Resolve blank, and the header comment even states that such a site stays without one. I want a single rule that maps a blank (after clipping) category to "New". I apply it once to the guess and pass that result into AskForCategory. That way the question opens on "New" and the fallback is "New", instead of patching each branch separately. The Selected category gets the same treatment. A non-blank value stays exactly as given, so letter-case handling and adding missing categories keep working as before.

Tests should pin down that the links under a rule that is not a browser's separator go to "New". I also need to check how the bookmark reader fills guesses now. The updated fixture expects top-level links to land under the H1 heading "Bookmarks Menu", and a link after a closed sub-folder to return to the outer folder. The category and site counts must grow to match those expectations.